Several synthesiser test files each define their own identical sound receiver that collects every sample a synthesiser speaks, under different names. The wanted outcome is one shared collector that all the tests use, so that the copies stop drifting apart and new tests don't add another.

The shared test fakes header already holds the recording sink and other helpers the speech tests use. Elsewhere, one test file defines a local `Collect` class and two engine test files each define a `Collected` struct. All three are SoundReceivers whose Receive appends the samples to a vector, ignores the events, and returns true. I'll move one version into the fakes header as a final struct deriving from speech::SoundReceiver. It keeps a public `samples` vector so the existing callers that read `sound.samples` keep working. The header then needs the synthesiser header for SoundReceiver and SynthesisEvent, and `<span>` for the Receive signature.

The local definitions go away and their users include the fakes header instead. Because the header is shared and not inside the speech namespace, I qualify speech::SoundReceiver and speech::SynthesisEvent explicitly and don't rely on a using-directive. No new test is needed. The existing synthesis tests already check that the collected samples come through.